Several syntax-tree readers walk a tree-sitter cursor by hand, without recursion. The Python visitor, the interpolation scan, the import pass, the bound-name collector, the depth guard, the condition hash and a test helper each carry their own loop of first-child, next-sibling and parent moves. Each loop has its own exit and pop rules, and they differ in small ways that are easy to get wrong. I want one shared, stack-free way to walk a subtree in which a reader only decides whether to enter a node and what to undo on leaving it. The facts every reader produces must not change.

Right now `PythonVisitor::visit_tree` keeps an explicit stack in `ancestors_`. Each entry carries an `among_children` flag that says whether the next move is to the first child or to the next sibling. `ImportVisitor::visit_tree` copies that loop with its own `Opened` stack. `scan_interpolation_bodies` uses a third shape. It pushes an ancestor only when `goto_first_child` succeeds, and it stops climbing at cursor depth 0. The bound-name collector, `check_tree_depth`, `condition_hash` and the test's `visit_preorder` each have yet another climb loop. These loops all do the same job, yet none of them can be checked against the others.

I plan to add a small header with two walkers over a `TSTreeCursor`. `walk_syntax_subtree` offers the cursor's current node and then its descendants. `walk_syntax_descendants` offers only the descendants. Each takes an enter callback that returns true to descend, plus an optional leave callback. I prefer this to giving the Python visitor a recursive visit, because deep syntax has to stay off the thread stack. The depth guard is there to refuse a hostile file before anything recurses. I also prefer it to a visitor base class, because the readers keep very different state (ancestors, kinds, scopes, a depth counter), and callbacks let each one keep its own.

The key contract is that leave runs exactly once for every node whose enter returned true, even when that node has no children. The Python visitor depends on this. `open_children` always pushes, and in the old loop a childless opened node still reached `close_children`. The interpolation scan changes to match. It now pushes an ancestor whenever it descends and pops it in leave, where before it pushed only on a successful `goto_first_child`. The enter callback has to run with the cursor sitting on the child. The bound-name collector reads `ts_tree_cursor_current_field_id` there, and `enter_child` reads `ancestors_.back().kind` as the parent's kind, so leaves must come in the right order.

Several edges need care. The walkers take no explicit root argument. `PythonVisitor` visits and opens the root itself, walks the descendants, and then closes the root with one last `close_children`. `close_children` no longer takes a kind; it reads it from the popped `SyntaxAncestor`. `SyntaxAncestor` therefore loses `among_children`. The import pass enters its root through the subtree walk, because the root (a module or an error) is named too. `visit_tree` then drops its parameter, since the cursor is already built on the root. The depth guard has no early break any more. Once `too_deep` is set, enter just refuses every further node, so the rest of the walk does only sibling and parent moves. `depth` now counts the node being entered and drops on leave. I need to check that this still refuses exactly the same trees at `kMaxSyntaxTreeDepth`. `condition_hash` relies on enter returning false for layout nodes, which skips their subtrees the way the old code did.

Beyond this file, the collector, the parse driver's depth check, the condition hash and the test helper all move to the same walkers. The Python visitor no longer needs anything of its own beyond the header include.

Tests should check that facts stay the same on varied Python code. That means nested functions and lambdas, childless named nodes, f-strings with nested interpolations and lambdas inside them, and imports under `if __name__` guards, try guards and nested scopes. Files just under and just over the depth limit should be accepted and refused exactly as before. Condition hashes should stay stable when comments or line continuations are inserted. And `ancestors_` and `opened_` should come back empty after a walk.